The quick sprite exchange, which writes and reads sprite.bmp in the working folder, fails without a word. If quick export cannot write the file, nothing is said. If quick import finds no file, an empty or damaged file, a picture of the wrong size, or something that is not a regular file, nothing happens and the user cannot tell why. A FIFO named sprite.bmp could even hang the window. Success should stay silent. Each failure should show one message that names the full path of the file and gives the reason.

Today QuickSpriteOut calls WritePictureFile and ignores the bool it returns. The comment next to it even says an unwritable folder just leaves no file. QuickSpriteIn calls ReadPictureFile with the sprite side as the size limit. The null image it gets back looks the same whatever went wrong: the file is missing, empty, truncated or oversized. ConvertSpritePicture then returns nothing and the slot quietly returns. The only output either slot has is a working sprite, so the user cannot tell a missing file from a corrupt one.

I plan to give WritePictureFile and ReadPictureFile an optional QString *reason out-parameter that defaults to nullptr, so existing callers do not change. Each early return fills in its own cause: the file error string, "the file is empty", "not a complete picture", and so on. I prefer this to working out the cause afterwards in the controller, because only the reader knows which check failed. ReadPictureFile should also stat the path before opening it and refuse anything that is not a regular file. Opening a FIFO would block the UI thread. A folder should get a clear reason instead of an open error.

In the controller, QuickSpriteIn checks the size itself. ReadPictureFile only caps the image at the largest size, so a picture that is too small, such as 40 x 48, reads fine. I add a reason that gives the actual width and height against kSpriteSide. When conversion fails, the reason is "the picture cannot be converted". Every reason leads to one ShowMessage, and the messages begin with "Cannot load" or "Cannot write". The path comes from QDir::current() joined with kQuickExchangeFile and converted to native separators, because a bare "sprite.bmp" does not tell the user which folder is meant. If the selected car or sprite is out of range, the slot still returns silently before any message is shown, because that is not a file problem. Success stays silent.

Tests should check that a missing file gives exactly one message that ends in "No such file or directory", and that a round trip out and in shows no messages. They should also cover a truncated file, an empty file, a picture of the wrong size, a FIFO (which must not block), and a folder on import. On export they should cover a folder sitting where the file goes and a read-only working folder. For those two export cases, checking that a message appears is enough, because the OS wording varies.